The Telugu vowel sign drawing code repeats the same five-line setup in TelVowDrawII and TelVowDrawU. Each one places the two small tail loops at the end of a horizontal stroke by hand, setting the radius and the loop centres before calling TelVowTailLoops. Because the copies are identical, a fix to how the tail sits has to be made twice, and the copies can drift apart. I want this placement expressed once and shared, with every glyph rendering exactly as it does today.

Right now both TelVowDrawII and TelVowDrawU draw a line right to an end x at height y2, then set g.Radius to s / 2.5 and g.CentreX[0] to that end. They set g.CentreY[0] to y2 plus the radius and g.CentreY[1] to y2 minus it, and call TelVowTailLoops. The only inputs that differ are the end point, the baseline y and the radius, so the duplication is easy to collapse.

I'll add a small helper in an anonymous namespace that takes the pen, the GlyphRec, x, y and r. It does those same assignments and then calls TelVowTailLoops. A comment will say one loop sits below the line end and one above. The helper has to come before its callers. It also has to see a declaration of TelVowTailLoops, which is probably declared in a header, since the helper sits above the definition. I considered folding the positioning into TelVowTailLoops itself, but it may have other callers that set the centres differently, so I'm leaving its contract alone. I'm passing the radius explicitly rather than hard-coding s / 2.5, so other vowel signs can reuse the helper.

The order of writes into g must not change. The helper sets Radius first and derives the centres from it. It leaves CentreX[1] untouched, just as the old code did, so whatever TelVowTailLoops reads there stays the same. A rendering check should confirm the II and U glyphs come out pixel-identical before and after.